Resolving an element path looks up a handle at every segment, and each lookup is an out-of-line call into a function-local table, so it costs more than it should on a hot path. Code that caches names found in the tree also has no cheap way to tell when those names may have become stale. Handle lookup should be fast, and there should be a reliable signal that the tree has changed.

Today `FromHandle` lives in the source file. It refuses handle 0 and anything past the table size, then indexes `HandleTable()`. To inline it in the header, I mirror the table's data pointer and size into class statics, `handles_` and `handleCount_`. `push_back` can reallocate, so the constructor refreshes both every time. A single unsigned compare, `handle - 1 < handleCount_`, rejects 0 through wraparound as well as out-of-range handles. Slots are never reused and the destructor only nulls its slot, so a destroyed element's handle resolves to nullptr and the count does not shrink. Elements may outlive other statics, so I make the table a leaked heap vector; the raw pointer stays valid during static teardown.

For caches, I add a `TreeGeneration` counter. It goes up when a child attaches in the constructor, on destruction, on `SetId` and on `MoveChildToEnd`. Any other reordering or reparenting path probably needs the same bump, and I still need to check for those. Tests should pin down that 0, out-of-range and destroyed handles give nullptr, and that each of these mutations changes the generation.